The deflate helpers report failure by returning a std::string that is empty on success and holds a message on failure. That convention is easy to misread, because an empty message could be taken as an error and a non-empty one as data. It also does not match the rest of the project, which is moving file writers, the PDF surface and the spreadsheet writer to one result type. DeflatePieces and DeflateInOrder should report success or failure through that shared status, so callers test it the same way everywhere. The existing failure messages must stay word for word.

Today the Deflater's deflate method, DeflatePieces and DeflateInOrder all return std::string. An empty string means success and anything else is the reason for failure. Each Piece also carries an `error` string: worker threads fill it in from the deflater, from a size check above 1u << 30, or from a caught exception. The joining code looks for the first non-empty one and returns it. DeflateInOrder does the same through its writeOldest lambda, which pulls each Piece out of a future and returns its error. The final empty Z_FINISH block is handled the same way.

The reason to change this is consistency and intent. The header and other writers now include platform/result.h and use Status, Failure and Done. WriteReplacing, for example, now takes a callback returning Status and unwraps it with failure(). Once its callers move to Status, a compressor that still speaks in strings would need a wrapper at every call site. The header comment "Empty on success, else what went wrong" is also a warning about exactly the ambiguity Status removes, so that sentence goes.

I'm replacing `std::string error` in Piece with `Status made = Done{}`, so a slot holds success until something writes a failure into it. One alternative is to keep the string field and convert only at the function boundary. That would leave two conventions inside one file and a default-empty string that silently means "fine". Storing the Status itself keeps the worker code as plain assignments. The first failing piece in index order is still the one reported, because the loop over pieces returns p.made as soon as `!p.made`. In DeflateInOrder a failed writeOldest result is passed straight back as a Status, and the end block gets the same test. Messages stay word for word, wrapped in Failure: "the compressor could not be started", "the compressor failed", "a piece of the part is too large", "a piece of the part could not be made", and e.what() from exceptions.

Edge cases are not affected by the return type. A count of zero still becomes one empty stream. Pieces larger than 1u << 30 are refused before deflating. A piece that throws a std::exception records e.what(). A failed piece in DeflateInOrder stops the run even while other futures are still pending, as it does now. One point to keep in mind is that Piece must stay default-constructible and movable through std::future. Status holding Done by default has to allow that, which I expect it does, but it needs a check.

Every caller of DeflatePieces and DeflateInOrder elsewhere in the project currently tests `.empty()` on the result. Each of those needs to switch to testing the Status and passing it or its failure along. The header declarations change with the definitions. I still need to look at whoever builds the archive from DeflatedPart to make sure no caller concatenates the old string into a longer message without going through Failure.

Tests should pin down a few things. A normal multi-piece run returns a Status that tests true and produces the same bytes and crc as before. A `make` that throws yields a failure whose message is the exception text. A `make` that throws something that is not a std::exception yields "a piece of the part could not be made". A DeflateInOrder `next` that produces an oversized piece fails with "a piece of the part is too large". The empty-input case of DeflatePieces still succeeds.